A registration written by an earlier build is stored under that build's folded key for its name. Looking up a package by name today matches only the keys this build computes, so some spellings of the name miss those rows. A write that first looks up what it will change then fails with "not found" for a package that is in fact registered. Lookups should find such rows under every spelling, including on the first write after an upgrade. A store this program may not write should still be read as it is, without failing.

Today find_registrations opens the store, prepares a SELECT filtered by kPick, binds the name and optional version with bind_pick, and collects the rows. It reports not_found when nothing comes back. The filter matches folded_name against parameters 1 and 7 only. A row an earlier build keyed by its own folding rule is found only if one of those two keys happens to match it, so some spellings of a name miss it. Every write path that calls this lookup first inherits the miss.

The fix is to bring those rows onto this build's key before the pick, and to do both inside one write transaction. rekey_earlier_rows looks like the right step to run first, though I still need to check what exactly it rekeys. Widening the WHERE clause to also try the old rule is the other route the code suggests. I would rather not take it, because every later query would have to carry the old rule, whereas rekeying makes the stored rows agree with the current key once. Doing the pick in the same transaction means the rows the caller sees are the ones it will go on to change.

Two cases need care. When database->read_only() is true we cannot rekey, so the lookup runs the plain pick and reads the store as it stands. When the write transaction fails with win32::kRevisionMismatch, I fall back to the plain pick rather than failing the lookup. My guess is that this code means the store is at a revision the write path won't touch, but I should confirm that. Other errors are returned as before, and an empty result is still not_found. Since registrations() and find_registrations both loop over rows the same way, I'll factor that loop into a shared read_registrations so the two stay identical. registrations() keeps its ORDER BY id.

Tests should cover several cases. Seed a store as an earlier build would, then look up a spelling that misses under the old key and expect the row found. The row should also carry this build's key afterwards. Against a read-only store, the lookup should succeed without changing anything. A forced revision mismatch should still return the plain read. A truly absent name should still report not found.